The product lookup box's drop-down is too narrow. Under the Windows style, unlike Fusion, the list is cut to the width of the box. Lines of one product differ only in the colour at the end of a long caption, so the user cannot tell the entries apart. The drop-down should open wide enough to show the longest entry in full, within the screen. The closed box should keep the width its layout gives it.

The lookup box sizes itself with AdjustToMinimumContentsLengthWithIcon and a minimum of 8 characters, so the layout decides its width and reloads never measure hundreds of captions. The drop-down uses the base QComboBox::showPopup. Under the Windows style that popup is no wider than the box, which hides the tail of long captions. I plan to override showPopup and measure there, at each opening, with the view's sizeHintForColumn(0). I add the frame on both sides, add the vertical scroll bar's width when count() exceeds maxVisibleItems(), and cap the result at the screen's available width. I apply it as the view's minimum width before calling the base. Measuring only at opening keeps reloads cheap, because captions are read only when someone looks at them. Changing the size adjust policy would widen the box itself and undo the layout, so I am not doing that.

The test in this file needs to force the Windows style, since Fusion already widens its popups and would hide the bug. I create that style through QStyleFactory, held by a unique_ptr, and set it on the box only. The box gets a fixed width of 100 and is bound to a two-row result set with one long caption. After showPopup and processEvents, the test checks that the viewport is at least as wide as the long caption's horizontalAdvance and that the box is still 100 wide. The header also needs to declare the showPopup override.